Nodal analysis checks the well and fluid by feeding a made-up placeholder liquid rate into the traverse setup. That rate leaks into the stored black-oil inputs. It also drives the fluid checks as if a flow had been given. A water cut above 1 should still be refused clearly, and no fake rate should be left behind.

Today setup_nodal sets liquid_rate to 1e-3 before it calls setup_traverse. That makes black_oil_inputs run the full standard-rate logic on a rate nobody gave. The resulting BlackOilInputs carry a nonzero oil_rate, even though the nodal analysis sets every rate itself. The placeholder also means the fluid is validated through rate rules (liquid rate needs a water cut, all rates 0 means no flow) that do not fit a caller who supplies rates later. My plan is to let setup_traverse know whether rates are given or set by the caller. I will split the rate parsing into its own step. In the caller-set case, only the fluid itself gets checked: exactly one of gor or glr, neither negative, and a water cut from 0 to 1. A second fake-rate hack would just move the problem somewhere else.

The tests should pin two things. A pi well with water-cut 120% must fail with a message containing "--water-cut must be from 0 to 1". A setup with no rates must leave black_oil->inputs().oil_rate at 0. Other callers of setup_traverse probably need a look, since they must now pass the given-rates mode.